When a table-list job's request fails but tables from an earlier read are still in the list, the job reports success. That happens because the column fetches for those older rows succeed afterwards. A failed list should leave the job marked as failed. The older rows' columns should still be requested.

In RunOwnRequests, the DBREQ_TABLE_LIST case sets m_nResult from GetTableList. It then loops over db->m_tables by index and calls GetBoardColumnList for each row. Each of those calls overwrites m_nResult. So when the list request fails but m_tables still holds rows from an earlier read, the last column fetch sets the result. A successful column fetch hides the failure. I want to keep the list outcome in its own local, `listed`. After the loop, I force m_nResult back to 0 if the list failed. I don't want to skip the loop on failure. The older rows' columns are still meant to be asked for, and the test checks that.

In the test, the scripted service answers the list with a 500 and then returns a good column reply. A row with boardSeq 5 is placed in m_tables beforehand. The test expects m_nResult to be 0 and expects exactly two requests, which proves the column request still goes out. This change does not alter what happens when the list succeeds, because the last column result still wins there.